Importing grid data in the binary format skips blob and memo columns. The cell-edit check refuses them because it objects to editing binary contents as text. A typed value from the binary format should be written whole into such fields, so those columns round-trip through export and import.

Right now AssignCell gates every write on Column->CanModify(false), the same test an interactive cell edit uses. That test refuses blob and memo fields, since editing binary contents as text makes no sense. The binary importer (TDBGridKvImportAsVCLDBIF) carries a typed variant, though, and setting it whole into such a field is fine, so those columns are silently dropped. The bool parameter only says whether to skip lookups without key fields, which is really a text-versus-typed distinction. I'll rename it to TypedValue and flip both callers: the text importer passes false, the binary one true.

For typed values I'll add a separate check in place of CanModify. It requires the grid, the data link and the column to be writable. For a lookup field, every key field must be modifiable, and a lookup with no keys is refused. Otherwise the field itself must be modifiable, and in either case the grid must allow modifying the record. A test should import a blob or memo column from the binary format, and confirm that text import still skips blob fields and lookups without keys.